When the official Technic launch is watched, the watch has no idea what architecture this machine is. So it cannot give advice when the game's natives don't match it. The provider should know the host architecture and pass it down to the watch. Tests should be able to set the architecture, the same way they already replace the clock and the file operations.

Today OfficialTechnicLaunchProvider is built from an opener, a process inspector, the observation timeout, a clock and file operations. In launch it creates a LaunchObserver from m_processes, m_observationTimeout, m_clock and the started process. Nothing about the machine's architecture reaches the observer or the LaunchWatch under it. The watch is going to use the host architecture to stand in for the game Java's architecture until it has seen that Java, and to advise about natives. So the value has to travel from the provider through the observer into the watch.

I'll add a QString hostArchitecture as the last constructor parameter, defaulting to orvane::hostArchitecture(). That keeps existing callers working, and it follows the way the clock and files default to the real ones. I'll store it in m_hostArchitecture and pass it to the LaunchObserver, which takes the same trailing parameter and hands it to LaunchWatch. I prefer injecting it to having the watch call hostArchitecture() itself, because then tests can pin an architecture other than the machine's. A test should check that a provider built with an explicit architecture leads to the watch's advice for that architecture and not the real host's.